Every call to readErklXmlDaten pays to convert the fixed in-memory input name into the parser's character units, even for small documents. This per-read overhead should go, so that parsing many small declarations is cheaper. Parsing and error reporting should behave exactly as before.

In readErklXmlDaten, the xercesc::MemBufInputSource is built with the narrow string "FDS (in memory)" as its buffer id. That constructor overload has to turn the char string into XMLCh, so every read probably does a conversion and allocation just to name the source. The name never changes, so I can hold it once as a static const XMLCh array from a u"..." literal and use the XMLCh overload. That avoids building a transcoder or caching a converted string at runtime. The name text, the buffer length, the false adopt flag and setCopyBufToStream(false) all stay as they are.

This depends on XMLCh being char16_t in our Xerces build, and that still needs a check. If it is not, the literal will not compile, and a u16 array would need a cast instead. The static array outlives any source, so lifetime is not a concern. This fits the handler work that creates its transcoder only when it is first needed. A test should confirm that a normal document still parses, and that a malformed one still raises RC_XML_UNLESBAR with the same position and message.